Choosing a firmware image in the fast-update dialog freezes the window if the file is a FIFO or similar special file. The bytes the update thread later sends are also read fresh from disk, so they may differ from the bytes that were checked. I want the update to send exactly the checked image, and special files refused rather than hung on.

Today CUpdateThread::setTarget takes only an IP and a path. runExchange opens the path with a plain QFile and streams it to the device. The dialog checks the image separately through CFirmwareImage, so the header that was validated and the bytes that get sent come from two different reads. A FIFO would block in open or read until a writer turns up. I would rather not make the thread re-verify the file. The check already reads the image, so I let setTarget take an optional QByteArray of those bytes, keep it in m_image, and serve it through a QBuffer. The path then only names the image in the journal.

When no bytes are passed, the fallback still reads the file, but only a regular file should get through, probably via FileUpload::openRegular, and a refusal gives CannotOpenFile. The size check keeps working on the QIODevice. An empty m_image counts as "read the file", which is fine because an empty image is refused earlier anyway. The dialog has to run the check off the window thread and then pass image.bytes(). Tests should show that a FIFO is refused without hanging and that the window stays responsive.